The program tests ignore the results of `freopen` and `std::system`. The compiler warns about these unused results, so the build is not clean. The ignored results also let setup failures pass silently.

If the forked child cannot redirect its output, or if copying the binary or editing the layout file fails, the test goes on anyway and later fails in a confusing way, or even passes for the wrong reason. The build should be free of these warnings. Setup failures should show up plainly. A missing screenshot tool should stay harmless.

There are two kinds of ignored result. In the child after `fork`, both `freopen` calls discard their result, so a failed redirect means `execl` runs with output going to the wrong place. The other kind is `std::system`, used in `screenshot` and in the setup of `IncompleteLayoutIsNamedAndExitsWithStatusOne` (a `cp` of the binary and a `sed` that renames `statusbar1`). These calls are probably declared with warn_unused_result in the C library headers, which is where the warnings come from.

Each call needs its own treatment. In the forked child I cannot use gtest assertions, so if either `freopen` returns null I call `_exit(126)`. That code is distinct from the existing 127 for a failed `execl`, so the parent can tell the two apart.

The screenshot is only there to look at afterwards, and ImageMagick's `import` may not be installed. Its result should be discarded on purpose, with a comment saying so. A plain `(void)` cast probably does not silence GCC for warn_unused_result, so I use `(void)!`.

The `cp` and `sed` steps are different: if either fails, the layout test checks nothing meaningful. I wrap each in `ASSERT_EQ(..., 0)` so the test stops at the real cause. `std::system` returns an encoded wait status, but zero still means the command succeeded, so comparing against 0 is enough.

No new test is needed. What matters is that the test file builds without unused-result warnings. The layout test should still find the `gui.glade` path and `"statusbar1"` in the output when setup succeeds, and it should now stop at the failing setup step instead of failing later.